When the tool's encoder fails after the simulated transmitter has acknowledged an access code, no block ever arrives. The simulator then waits forever in that state, and the tool's next command byte gets swallowed as block data. After an acknowledged code, the simulator should give up on a block that never begins. It should wait generously, since the tool sends its block only after its own delay. When it gives up, it should report the exchange as cut short and be ready to serve the tool's next attempt from the start.

Right now `waitingForRest()` is true only in AwaitCode or AwaitBlock with `pending_` non-empty. So `quiet()` does nothing until the first byte of a code or block has come in. Once the code is acknowledged and we sit in AwaitBlock with nothing pending, there is no timeout at all. That was deliberate: the tool waits about 1.5 s before sending, so the 2 s `kQuietTimeout` is too tight. But it leaves a stuck state when nothing comes. A second boolean would make the caller pick a duration. Instead, I replace the predicate with `quietLimit()`, returning an optional duration. It gives `kQuietTimeout` mid-part, a new, much longer `kNoBlockTimeout` (10 s) in AwaitBlock with nothing pending, and no limit otherwise, because the user may sit in the code dialog indefinitely.

`quiet()` then needs a third note, "no block after the acknowledgement", for the empty-pending case. The caller's deadline and tick logic switch to the returned limit. Tests should pin the following. The limit is absent before and after the command byte. It equals `kNoBlockTimeout` after the handshake, and this is well above `kQuietTimeout`. `quiet()` there yields a CutShort with an empty received buffer and ends one exchange. A fresh command byte then gets the version answer.